The on-screen log ends up baked into the frame picture. Screenshots and pixel reads of the frame therefore show the log. The picture also depends on the window's buffer surviving a present, which drivers that flip buffers do not promise. The log should appear only over what is shown, and the frame itself should stay clean.

Today gfxPresent draws the log lines over the back buffer and then presents. The existing test checks this by clearing, presenting and counting bright pixels with pixel() in the lower-left area (y from 560 to 720, x below 200). That helper probably goes through sdlKitReadPixel, which reads that same buffer. So the log leaks into anything that reads the frame, including sdlKitSaveScreenshot and sdlKitScreenshotAtPresent. A driver that swaps buffers can also hand back garbage on the next frame. I want the frame kept as its own picture. Each present copies it to the output and draws the log over the copy only. The header comments then speak of "the frame picture" rather than the back buffer.

The test needs two views of the same present. It reads what was shown through a new off-screen read, sdlKitReadShownPixel, which returns false with a window, so it asserts true per pixel. There it still expects more than 20 lit pixels. It also expects zero bright pixels at those spots in the frame picture. A spoil-after-present switch would let another test prove the next shown frame really comes from the frame picture.